Only one peer's messages can be made to jump the inbox queue and escape flood folding. Labs also need a second moderator account, such as the lab's desk, treated the same way. That second account should be settable as a session property, and an empty name should set none.

Today SetSessionProperty accepts a BSTR for WEX_PROP_SERVICE or WEX_PROP_PRIORITY_PEER and stores the priority peer's text in a single string, m_inbox.priorityPeer. A session therefore has room for exactly one priority name, and the inbox only ever compares against that one. The policy is becoming a list, priorityPeers, that the inbox matches against while skipping empty names. A new property id, WEX_PROP_PRIORITY_PEER2, fills the second entry. I give each property a fixed slot: slot 0 for the first peer, slot 1 for the second. I resize the list to two entries when it is shorter.

Appending on every set would grow the list without bound, and there would be no way to replace or clear an entry. Fixed slots let a caller overwrite either peer, and setting an empty string turns a slot off. If the second peer is set before the first, slot 0 stays empty, which the inbox ignores. The type check still rejects anything that is not a BSTR, for both ids. FloodGuard::Apply also has to pass the desk name, and the inbox header needs the new policy shape. Tests should pin down that both peers go ahead of everyone else in arrival order and are never folded. They should also check that a near-miss name like "deskx" gets no priority and that an empty entry makes no one first.